The settings reader and writer take the whole application state, even though they only need the settings file path, the settings record and, for saving, the language strings. That makes them awkward to call and test on their own. They should take only what they use, and the reader-fault tests should keep passing against the narrower calls.

Right now ReadSettingsFile takes a full AppState, reads SettingsPath from it and fills state.settings. The path sits directly on AppState. As AppState is split into grouped parts, the path moves under state.paths, so this test file has to follow. Both readSettings and settingsPathIsAFolder build an AppState just to get a path and a Settings into the reader. I'm passing the path and the Settings by reference instead. That keeps the reader honest about its inputs, and the fault tests could later drop AppState entirely. Keeping AppState with a thin wrapper around the reader would hide the dependency the refactor is meant to expose, so I'm not doing that.

The behaviour these tests pin down stays the same. A path that is a folder still yields SettingsLoad::FirstRun and leaves the marked settings untouched. readSettings still copies whatever the reader left in the Settings object into out. SaveSettings gets the same treatment in the other settings tests: it takes the settings, the path, the lang tables and the messenger. Every other caller probably needs the same argument changes, and that still needs a look.